After a dictionary is opened, the first look-ups are noticeably slower than later ones. The first large letter blocks have to grow their word-list storage, and the first articles pay for font lookup and glyph drawing. Opening a dictionary should leave the first look-ups as quick as the rest.

Right now SetWordsText just hands the text to WordsModel. Nothing prepares for the dictionary that was just opened. The first time a user jumps into a large letter block, the model's storage grows, and the memory is reallocated and touched for the first time. The first RTF article drawn also pays for resolving fonts and rasterising glyphs. I want that work done once the event loop is idle: queue a zero-delay timer from SetWordsText, keyed on Dictionary->FileName, so it runs once per file and not on every text change. A flag keeps it from being queued twice.

When the timer fires, I take the largest section Length and WordCount, but only values that are in bounds: Length no larger than the file size, and WordCount no larger than Length. A corrupt header must not cause a huge reservation. I reserve that much room in WordsModel, then draw a few first articles off-screen. I also split SelectMatchingWord so that a const MatchingWord can find the row without selecting it, because FindWord wants to show the article before it scrolls the list.